The row-operations header still describes its posted events by bare numbers: event 4 for the status bar, 26 for channel inserts, 27 for deletes. Code and tests now refer to these events by name. The comments should use the same names, so a reader can tie the documentation to the code without a lookup table.

This header only declares row operations: copy, paste, carry, clear, delete and insert. Its comments say where the results go. Status texts go to "event 4". RowDelete posts "one event 27 per row". RowInsert posts "one event 26 per row while the channels fit into 256". Elsewhere, the handlers and the tests compare against named identifiers: EventIds::StatusText, InsertChannel and DeleteChannel. So the numbers in this header no longer match what someone finds when they search the code. The related headers for channel moving and the document context are being reworded the same way, and this file should match them.

This is a comment-only change. I'll replace each number with the event's name: StatusText, InsertChannel and DeleteChannel. I'll leave the numbers out entirely rather than writing them next to the names, because a numeric value written in a comment can drift from the real value without anyone noticing. The declarations, the 256 limit and the MayDeleteInsert note stay exactly as they are. Nothing changes at build or run time, so no new test is needed. The existing tests already check the events by name.